Batch printing with a large copy count breaks down. When a job holds several codes, the print loop receives a page list that spells out every code's page range once per copy, joined with commas. Its size therefore grows with the number of copies, so a big copy count yields an enormous string that has to be built and parsed. The page counting used to report a lost or stopped job multiplies labels by copies in plain int and can overflow. Large copy counts should print correctly, and those reports should still give the right counts.

Today `pageListOf` builds a QStringList holding one "first-last" range per copy for each code, joins it with commas, and `printJob` stores the result in `label.printOptions.pageNumbers` before calling `print(label)`. When there are several codes, copies go into this list and `printOptions.copies` is set to 1. The list's length is therefore proportional to codes times copies, and whatever parses it later has to expand it all again. The counting side has a separate flaw: `pagesOf` returns `code.count * m_request.copies` as an int, and `reportLostJob`/`reportStop` carry `kept` and `printedPages` as int, so a large count times many copies can overflow and corrupt the report of which codes were printed before a failure.

I want the page order held as runs, meaning a start page, an end page and a repeat count, so its size depends only on the number of codes. I'll use a small page sequence type from the print module with an `append(first, last, repeat)` call, and pass it straight to `print` as a second argument, not through `pageNumbers`. A compressed string such as "1-5x100" is the other route the code suggests, but it would keep a string protocol and still require a parser that expands it. Handing a structured value across removes both problems. This means the `print` overload, and probably the print loop that consumed `pageNumbers`, need to change to accept the sequence and iterate it lazily. I still need to check whether `pageNumbers` has other users before I drop this path.

On the counting side, `pagesOf` should return qint64 with the multiplication done in 64-bit (`qint64{code.count} * copies`), and `kept` and `printedPages` should widen with it. `pagesKept()` probably returns something narrower, which is fine to assign. The loop comparing `kept >= pagesOf(...)` stays as it is. The single-code case is unchanged: the list repeats once and copies go to `printOptions.copies`.

Tests should check that a job of several codes with many copies produces the same page order as before, with each code's range repeated copies times before the next code. They should check that a single code yields one pass and leaves the copies to the printer. They should check that the sequence stays small for a huge copy count. They should also check that `reportLostJob` attributes pages correctly when count times copies exceeds the int range. The page sequence type itself deserves unit tests for appending runs and iterating them in order.